Install's header comment says it returns bare 0 or 1, while Stopped and the other exits use named codes. The contract should read in the same exit-code names as the rest, so callers and tests compare against one vocabulary rather than magic numbers.

Right now the comment on InstallerDriver::Install promises 0 when everything was installed and recorded, 1 when not, and kExitPreflight or kExitFilesInUse when the checks stopped the run. The body likewise returns literal 1 on an out-of-memory start, a failed shared-file step, a failed target or a failed SaveRecord. RunProgram already reasons in named codes such as kExitSuccess and kExitAlreadyRunning, so the numbers stand out and make it easy to drift. I'm switching the body to kExitSuccess and kExitFailed and rewording the comment to name the same constants. The meaning stays the same: any failure still produces kExitFailed, and the report still runs after the record is saved.

I keep the bare-0 wording on Stopped, since its contract is "0 when they passed", not a success exit. It's worth confirming that kExitFailed really equals 1. The preflight tests assert Run() returns 1 after the run that puts the previous installation in place, and that should keep holding.